The save fault tests mix two kinds of check. Some cover how a save fails and leaves the old file alone: a read-only volume, an immutable target. Others cover what a successful replace preserves, such as permission bits and symbolic links, or a folder with no write access. The low-level replacing write is being reworked and renamed, so tests that call it by its old name will stop building. This file should keep only the fault cases that still belong here, so that the suite builds and stays focused.

Right now this file has ReadOnlyFolderKeepsTheOldFile. It makes the folder 0555, forks a child that drops root by switching to uid and gid 65534, and expects saveTextFile to return permission_denied. It also has ReplacingKeepsPermissionsAndLinks, which calls platform::writeFileReplacing through a symlink named "lien". It then checks that texte.txt keeps mode 0640, that the link is still a link, and that the folder holds only those two names. The Windows side is renaming writeFileReplacing to saveFile. That version now refuses read-only files, folders and devices before it writes anything, and it gains a step hook. The second test would therefore no longer compile as written.

I'd rather not just rename the call in place. Keeping permissions and following a link describe what a successful save keeps. They are not faults. The folder-permission case with its fork and privilege drop is also about how the platform save behaves, more than about the text layer. Both probably belong next to the rest of the save-behaviour tests, where the new refusals and the step hook can be tested too. I still need to confirm that such a place exists and that both checks land there, so that the coverage is not lost. I also need to check that no other test in this file still uses the old name.

ReadOnlyVolumeKeepsTheOldFile, ImmutableTargetKeepsTheOldFile and the VanishedFiles tests stay as they are. In the immutable test, the closing brace of the function now ends right after folder.expectUntouched(), so that test still finishes the same way. Whichever test takes over the permission case still has to skip when root cannot be dropped. It must expect permission_denied and verify that the old file is untouched. The link case must still check that the target's mode is kept and that the link survives.